Font records read from a stream accept any 32-bit size. A size of INT32_MAX or INT32_MIN is taken as is and then wraps into nonsense: -1073741825 and 1073741824 points respectively. No font can have such a size, so a damaged or hostile record should be refused.

The wanted range is -16384 to 16384 inclusive. Zero, the default height, and negative cell heights stay accepted. Anything outside the range should raise the usual invalid-data error and leave the font's name, size and style untouched, just as other bad records already do.

LoadFontFromStream already throws EReadError on truncated records. In that case it leaves the target font alone, as the existing BadRecordsLeaveTheFontAlone test expects. The size field, though, is a raw signed 32-bit value that gets stored without any range check. A negative value means a cell height rather than points, so somewhere the value is converted, and at the extremes that arithmetic probably overflows. That would explain the wrapped point sizes named in the test traces. I'd rather not make the conversion overflow-proof and still accept absurd values. The cleaner fix is to reject sizes no font can have, at the point where the record is parsed, before anything reaches the font.

The bound is symmetric: 16384 points or a cell height of 16384 is the largest accepted, and one past either side is refused. Zero has to pass because it means the default height. The check has to run before any field is applied. Otherwise a refused record could still change the name or the style, and those must stay as they were. The error should be the same invalid-data error used for other malformed records, so callers need no new handling.

The test should be table-driven. It should build a minimal record with a one-character name and the chosen size, encoded little-endian from the uint32 form of the size. For the accepted cases it checks that the name becomes "X" and the size comes through unchanged. For the refused cases it checks that the error is raised and that name, size and style all keep their earlier values. INT32_MAX and INT32_MIN belong in the table because they are the values that used to wrap.